The helper functions in the menu-file report tests use lowerCamelCase names: byName, modelOf and recordWithSidePir. Free functions elsewhere in the project, such as InspectMenuFile, BuildCameraRecord and CameraFamilyFor, use UpperCamelCase. The same mismatch shows up in the sibling source and test files. A reader who scans a test cannot tell a local helper from a library call by its shape, and the inconsistency makes it harder to enforce a naming rule mechanically. The helpers in this test file should follow the project's function naming convention. What they do must not change.

This test file sits in an anonymous namespace inside tamb and defines three small helpers next to its tests. byName turns a MenuFileReport's fields into a map keyed by field name. modelOf walks model ids from 1 to kModelCount and returns the first whose CameraFamilyFor matches the given family, falling back to 1. recordWithSidePir builds a CameraSettings with sidePir set to 1 and turns it into a record. Every test calls them: the field-meaning checks, the family-area decoding check, the per-model option text check, the out-of-range bytes check, the soundness loop over all models, and the parameterised fixed-byte damage test.

The naming is the only problem. The library functions these tests call, including InspectMenuFile, BuildCameraRecord, FactoryResetRecord and CameraRecordCrc, are UpperCamelCase, so the lowerCamelCase helpers stand out. The sibling files I am touching together with this one have the same mix. In one, helpers like asText and makeInspectSeeds become TextOfBytes and MakeInspectSeeds. In another, meaningOf, optionText and hex4 become MeaningOf, OptionText and Hex4. In a third, field and serialCharacter become Field and SerialCharacterAt. So this file is one part of a project-wide alignment.

I will rename byName to ByName, modelOf to ModelOf and recordWithSidePir to RecordWithSidePir, and update every call site. Behaviour stays identical. The helpers keep their signatures and bodies, and the assertions, expected strings and offsets in the tests stay as they are. I also considered inlining the helpers or moving them into a shared test utility. That would widen the change beyond a naming fix and muddy the review, so I am only renaming.

I need to check for collisions. In the sibling file, serialCharacter could not simply become SerialCharacter, because a SerialCharacter function already exists. That explains the "At" suffix there. Here I should check whether ByName, ModelOf or RecordWithSidePir clash with anything visible in the tamb namespace. The helpers live in an anonymous namespace nested in tamb. If the library already exported a function with the same name and a compatible signature, the call could become ambiguous or silently resolve to the wrong overload. I don't know of any such name, but it is worth a quick search before building. The parameterised test uses ModelOf inside a ternary that builds std::optional, so that expression must still deduce correctly after the rename. It should, because only the identifier changes.

Several other things move with this. The rename should cover every file that still has lowerCamelCase free functions, including the seed generator and the record-layout helpers. The record-layout helpers are templates used as function pointers in RecordByte tables, so their references must be renamed consistently too. Members such as seeds.add are methods, not free functions, and stay as they are. If the project has a clang-tidy naming check, this is a good moment to make sure it would now pass, though I should confirm its configuration first.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after the rename. That includes the loop over every model, which expects an empty problems vector, and the fixed-byte cases, which expect exactly one problem naming the damaged byte. If any of them fails, the rename has accidentally changed which function is called.